When a side description file next to a data file turns out to be a FIFO, a device or a folder, the reader skips it without a word. The user sees no description and gets no hint why. The skip should be reported so the user knows the file was passed over and not just missing.

Today readText calls __IOStreamOpen and returns false whenever it gets nullptr. That one result covers a missing file, an unreadable one and one that exists but is not regular, and the stream opener already refuses non-regular files at once rather than waiting on them. Callers cannot tell these cases apart. A missing side file is normal and should stay quiet. A non-regular one is almost certainly a mistake worth naming. The opener already knows which case it hit, because plat::fileOpen returns kFileNotRegular. So I report that through an optional out-parameter that defaults to nullptr, and other callers stay as they are.

In readText I log through __clibLog with the path when the flag is set, then keep the existing early return. The refusal still happens without blocking. I also want to check that the "$" prefix in the message format is the project's convention for the log. A test should pin down that a FIFO in the side file's place produces exactly this message and no description, that an absent side file produces no message, and that opening never blocks.